The scripted-input runner can't yet do several things our battle tests need. A script has no way to order a wizard to walk: either the local player's own, or another army's, as a hostile machine would. It can't have the local wizard die the way a wizard really dies, and it can't record which creatures are selected. Alt+key combinations can't be typed. Worst of all, a script with bad lines is still played. It quietly skips what it can't parse and may never reach its close. Bad scripts should stop the run up front, and these actions should be available.

Today `ParseCommand` accepts only `battle won` and `battle lost`, and `EndRunningBattle` settles those by setting `victoryReached` or `wizardLostByEffect`. Nothing lets a script drive a wizard, fell one, or report the selection. `CScriptedInput::Load` reads the file and calls `Use(ParseInputScript(...))`, and then returns true even when `script_.errors` is not empty. `StartScriptedInput` returns nothing, so a broken script simply runs with its bad lines missing. If the missing line was the `close`, the run never ends. I want `Load` to print how many lines are in error and return false. `StartScriptedInput` then becomes a bool: true when no script is set, false when the load fails. Its callers still need a look, so that a false actually ends the run.

For a wizard's death I add `battle slain` beside won and lost. Rather than set an end flag, it gives the local wizard a blow of `kFellingBlow` through `AdjustHealth`, with no attacker passed. The battle's own death handling then decides the outcome, so that path gets exercised instead of skipped. It does nothing when there is no loaded battle, no local wizard, or the wizard is already dead.

The walk command takes an army and two cell offsets. The army can be a number below `kArmyCount`, `own`, or `other`. `own` maps to `kOwnArmy` and `other` to `kOtherArmy`, both negative, so they never collide with a real army number. Each offset may carry a leading minus, which I strip before `IsNumber` and apply after `TextToInt`. I could move the wizard directly, but I don't. Instead I build the same `MSG_CREATURE_WALK` cell command a click would, and queue it with `g_netClient.AddMessage`. That way the order travels as this machine's player's command and runs the same on every machine. It also lets a test play a hostile machine ordering another army's wizard. The target is the wizard's cell plus the offset, wrapped with `CWrapCoord::WrapX`/`WrapY`, on the wizard's own level.

There are edge cases here. For `other`, I pick the first army that is not `g_localArmy` and has a wizard. When none exists, `army` stays at -1, so `GetWizard(-1)` must return null rather than index out of range. That needs a check in the army table. Without a loaded battle the order is dropped.

For Alt, `keydown ALT` sets `altHeld_`, and `keyup ALT` clears it. While it is held, or when the key itself is `VK_MENU`, `SimulateKey` gets the alt flag, so that signature has to grow a third parameter in the platform layer. A key pressed with Alt types no character, just as a keyboard gives none. The `selection` kind goes through `LogSelection`. It writes "<frame> selected <n>:" followed by each in-use selected creature's index from `g_creatureArray`, then flushes. With no log open it writes nothing. The header comment, the `Kind`/`Action` enums, the `army` field and `altHeld_` all change alongside.

Tests should pin down the parsing. `walk own 3 -2` and `walk other -1 0` should give the right army and offsets. An army number at or above `kArmyCount`, or a non-numeric offset, should fail with "walk needs an army (a number, own or other) and x and y cells". `battle slain` should parse, and a bad battle word should give "battle needs won, lost or slain". A script with any bad line should make `Load` return false. A held Alt should suppress the typed character.